Writing escaped XML text is slow because every character goes through a lookup of the escape table, one unit at a time. Plain characters, which make up nearly all text, should be recognised cheaply so they can be copied in runs. The written output must stay byte-for-byte the same.

Today the only way to tell whether a character needs escaping is escapeOf, which searches the eight-entry escape table and returns a pointer or null. The text buffer's writeEscaped calls it for every unit and appends non-escaped units one at a time. All eight escaped characters (TAB, LF, CR, quote, ampersand, apostrophe, less-than, greater-than) lie below 64. So a 64-bit mask plus a bounds check answers the question in constant time, and the header can expose it as an inline. The writer can then scan a run of plain units and copy it into the chunk in one pass. It can also OR in bit 0 so the terminator ends a run as well.

The mask has to agree with the table exactly. A compile-time check over kEscapes keeps the two from drifting apart, and it fails if any entry is 64 or above. The bound "character < 64" matters, because shifting by a larger amount would be undefined. One test should sweep all 65536 units and compare hasEscape with escapeOf. A writer test should put escapes at every offset around chunk boundaries to pin down that the run-copy logic produces the same output.